Candidates taking an exam cannot make its text larger or smaller. A long question's text can also crowd out or squeeze the picture, choices or drag-and-drop canvas below it. The wanted outcome: Ctrl+plus, Ctrl+minus and Ctrl+0 scale the exam text in fixed steps, and the chosen size is remembered for the user. The question text box sizes itself sensibly against the body below it.

This header currently declares only ExamViewSizes::of. It has no rule for how tall the question text box may grow and no notion of a text scale. I want a pure function for the text box height, so it can be tested without widgets. The box gets the whole text height, rounded up, when the body leaves room, and otherwise gets what the body leaves. It never goes below its own minimum, even when the body needs more than the available height. A drag-and-drop canvas has no scroll area of its own, so it keeps a fixed share of the height, kCanvasShare.

For scaling, I prefer a fixed list of steps over free multiplication, so repeated presses cannot drift. larger and smaller return the next step, and at the top or bottom step they stay put. The comparisons use a small slack because a factor read back from stored text may be slightly off. clamped snaps a stored factor to the nearest step and turns a value that is not a number into the default, since the view builds textScale_ from inputs. Tests should pin the step edges, the snapping, the NaN/infinity case and the minimum bound of the height function.